The source no longer matches the project's formatting style. Lines in this file (and in the plugin wrapper and tests) run past the column width the style now allows. Some `if` statements put their `throw` on the same line as the condition, and long argument lists wrap at the old width. Reformat the code so it fits the narrower width and puts the body of a single-statement `if` on its own line. Behaviour must not change. A consistent layout keeps diffs small, makes the code easier to read at a glance, and lets an automatic format check pass.

This file implements the element classes. The `AUIOElement` constructor sets a default `AudioStreamBasicDescription` of 44100 Hz, linear PCM, canonical non-interleaved, 2 channels and 32 bits. `PrepareBuffer` throws `kAudioUnitErr_TooManyFramesToProcess` when the request exceeds `mMaxFrames` or no memory is allocated. `SetBufferList` throws -1 when there are more buffers than channels or than `kMaxChannels`. `PullInput` prefers a render callback, then falls back to `AudioUnitRender` on a connected source, and otherwise returns `kAudioUnitErr_NoConnection`. None of this logic needs to change. The only problem is layout: several lines exceed the narrower limit now expected, and the two guards keep their `throw` on the same line as the condition.

The cause is probably a change to the formatter settings: a smaller column limit, and no more short `if` bodies or short function bodies on a single line. The other files in the project change in the same way. The one-line `ReadProgramRecord` and `WriteProgramRecord` bodies are expanded, and calls such as `AudioUnitSetProperty` and `ASSERT_EQ` are rewrapped. So the right fix is to run the formatter over the whole tree rather than hand-edit single lines. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again.

There are a few spots to watch. In the default format, the braced initializer is broken right after the opening brace and the whole value list sits on one continuation line, rather than being split in the middle of the list. The `throw` statements move onto their own indented lines with no braces added, which must not change which statement the `if` controls. In `PullInput`, the trailing arguments of the callback call and the `AudioUnitRender` call are moved to aligned continuation lines. The argument order has to stay exactly as it is, especially where `mSourceOutput.load(...)` sits next to `frames`. The constructor's member-initializer line already fits and stays as it is.

No new behavioural test is needed, because the semantics are identical. The existing element and render tests should pass unchanged. That includes the ones that exercise too many frames, a missing connection, and lent buffers. The useful extra check is that the formatter, run in check mode over the sources and tests, reports no differences. That way the layout stays pinned from now on.